The birthday list model does its own database work. It is handed a connection source when it is built, writes its own SQL against the member table, and runs the row lookups itself. The helper that finds the birthday rows' keys also sits in the model's file and needs a connection passed to it. I want the model to present rows only, with the member reads done alongside the other member-table reads that use the front desk's connection. Callers should no longer have to supply a connection, and the birthday list should read the same way the card list does.

Today `BirthdayListModel` keeps a `ConnectionSource`. `readRows` first fills `m_block` with `count * Columns` empty strings. If there is no source, or the source gives no connection, it returns true and the block stays empty. Otherwise it prepares one `SELECT` of card number, name, birthday and phone by `rowid` and opens a `DbTransaction`. It then binds, steps and resets once per key. A key with no row stays as empty cells. A failed step stops the loop, and the method returns whether the whole block was readable. `birthdayListKeys` builds an OR of birthday equalities and calls `rowKeys` on a connection the caller passes in.

I'll move both reads next to the other member reads. `birthdayListKeys` will take only the birthdays and get its connection itself. The row read becomes a function that takes the keys, the count and the block to fill. The model then keeps no source and no longer includes `statement.h` or `membertable.h`. Its `readRows` just forwards to that function. I'm not leaving the source injectable, because the nearby member reads already get their connection from `deskConnection()`. The same connection handling twice would drift apart.

The edge cases have to hold in the moved code. A block must always have `count * Columns` cells placed by key order, and a key whose row is gone must show as empty cells. A missing connection needs a deliberate choice. The current code reports that case as readable with empty rows, so I must check how `Unreadable::EmptyList` treats a false return before changing it. Every place that builds the model with a source, or calls `birthdayListKeys` with a connection, needs updating. Tests should pin four things: cells come back in key order, a deleted row reads as empty, a statement failure made with `failNthStatement` makes `readRows` report unreadable, and the birthday keys match only the given dates.